The code that reads the history list file and turns each entry into a path inside the "recent" folder exists only inside the restore-on-startup routine. Anything else that needs the list's contents, or needs to resolve an entry, has to copy the name check that keeps entries confined to "recent". I'd like both steps usable on their own with the same rules. Startup restore should behave as before, except that a list file that exists but cannot be opened should also log the "unreadable" warning.

Right now `initInfoFromDiskWithInitImage` opens `listFilePath()` itself. If the open fails, it treats the history as empty without any warning. If the open succeeds, it parses the file with `history::arrayOfStringsFromPropertyList` and warns when that yields nothing. For each entry it keeps only the last path component, accepts it only if `isHistoryFileName` matches, and joins it onto the "recent" folder under `documentsDirectory()`. That last rule is what lets a list written under another documents path still restore, and what stops a name from reaching outside "recent". Having it inline means any other reader of the list would have to repeat it and could get it subtly wrong. I'm pulling it out into two public static helpers. One returns the parsed entries, or nothing when the file can't be opened or parsed. The other maps an entry to its "recent" path, or to an empty string for a name that isn't ours. Copying the check at each call site is what I want to avoid.

The caller now checks `QFileInfo::exists` first. A missing list stays silent and gives an empty history, while a present but unopenable or unparsable file now warns. Bad entries are still skipped with their own warning. The header needs `<optional>` and the two declarations with comments. Tests should pin down a few things. An absolute entry from a different documents directory should map into the current "recent" folder. Entries like "image_x" or an empty string should give an empty path. A missing file should give nothing. A valid list should restore as it does today.